The window is getting a 链 menu whose settings (edge padding, flash frames) travel with the chain file. The tests can only click widgets and have no way to pick a menu item the way a person does. Without that, the new menu can't be covered through the real UI.

The test helpers currently offer `click`, which sends a left mouse click to the middle of a control or at a given point. Menu items are QActions, not widgets. A test could call `trigger()` on the action directly, but that skips what a person experiences: a disabled item would still fire, and it would never check that the menu opens and closes. The run-lock test wants the 链 menu disabled during a run, and the glow test chooses edge padding, frame layout and save-chain from menus. So I want a helper that goes through the real menu.

The helper first asserts the action is enabled. It then pops the menu up at the origin and waits until the window is exposed. It clicks the centre of `actionGeometry(action)` and asserts the menu has closed, which shows the click landed on a real item. I'll use gtest ASSERTs, so the helper returns void. It also needs a declaration and a QMenu include in the test header.